The diffusion benchmarks set their parameters through the numeric command ids DiffusionWindow::cmLayers and cmPulsePhotons. The Diffusion window is moving off the old Win32-style command menu onto a Qt menu bar. Those command ids are going away, so the benchmarks need to keep setting the layer count and the pulse photon count through the new menu. Otherwise they stop building.

Both benchmarks, BM_DiffusionTickDrawn and BM_DiffusionTimerPace, open a diffusion window and set two parameters: the layer count to largestDisc and the pulse photon count to largestPulse. They do this with ScratchMainWindow::enter and the command ids cmLayers and cmPulsePhotons. The window now builds a "&Parameters" QMenu in createSimulationMenus and connects its actions to lambdas. It no longer has an onCommand switch, so it probably does not define these ids anymore.

The other tests already name menu entries as menus::layers, menus::pulsePhotons and menus::trailsOn, and the flow benchmark passes menus::layers to ScratchMainWindow::enter. I'll use those same names here rather than keep numeric ids alive through some compatibility shim. ScratchMainWindow::enter probably needs to take a menu path instead of an int, and I should check that. Nothing else in the benchmarks changes. The values entered, Run, and the timing loops stay as they are. A benchmark can't assert much, so the real check is that the window tests still show the layers and photons dialogs take effect through the menu path.